There are two near-identical small-copy helpers in two runtime source files. One takes any length and falls back to a plain copy above 32 bytes. The other assumes at most 32 bytes and has no fallback. Both should become a single shared helper, so the copy code for short picture and line texts exists once and any caller can use it, whatever the length.

Today one source file has a file-local copySmall. It handles any n: above 32 it calls memcpy, and otherwise it does two fixed-size copies of 16, 8, 4 or 2 bytes that overlap where n is not their sum, with a single byte for n == 1. The other file, where PictureText::write fills its output from zero_ with width_ bytes, has copyShort. That is the same ladder without the n > 32 branch, so a width above 32 would copy only part of the text. Keeping both invites drift. The general version costs only one extra comparison and removes that width assumption, so I keep it.

I move copySmall as an inline function into the shared header next to sliceText, inside namespace mq, and add the cstring include there. Both local copies go away, and PictureText::write calls copySmall. Both files probably already include the header, but I still need to check that. Tests should cover n of 0, 1, every boundary from 2 to 33, and some length above 32. They should also cover a picture wider than 32 characters, which the old copyShort path could not handle.